In the member mailing window, pressing Alt+E (the Email button's access key) while the cursor is still in the member box does not reliably handle what was just typed. The mail can go out to whatever member was chosen before, or go out while a list of matching names is still waiting for a pick. Typing a member code or name and then sending should act on what was typed. A code should go to that member. Letters should offer the matching members and send nothing until one is picked. An unknown code should send nothing.

Today the member box, m_Text1, is watched by the window's eventFilter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues findMember with a zero-delay QTimer::singleShot. findMember returns nothing. It reads the typed text and asks MemberMailing::lookupOf what kind it is. A code is looked up with findByCode and fills Combo1 with that one entry and the address. Letters fill Combo1 with the matching members and clear the selection. An unknown code raises "Member Not Found!". The function then calls update().

The trouble is that the lookup depends only on focus leaving the box, and the Email command knows nothing about it. An access key can fire the button while focus stays in the box. In that case no lookup happens, and send works from a stale Combo1. Even when the lookup does run, send has no way to learn that the user still has to pick from a list or that the code was unknown. The lookup has to run before the command, and the command has to stop when the lookup says it cannot go on.

So findMember becomes a bool, and I give it a header comment saying what false means. Empty input (Lookup::Nothing) returns true, so sending with no typed member behaves as before. A found code fills the list, calls chooseMember, and returns true. An unknown code returns false after the attention message. Letters return false, because the user must pick first. The trailing update() goes.

I could keep the focus-out filter and add a check at the top of send. But then every command that should respect the box would need the same guard, and the focus-reason rules would stay buried in this window's eventFilter. I prefer a small reusable helper, LeaveStep, in its own header. It covers two things. One is installing a "leave" check on a field, which takes over the FocusOut handling along with its ActiveWindow and Popup exceptions. The other is connecting a command, so that the pending leave check runs first and the slot runs only if that check returns true. The m_Text1 branch comes out of eventFilter, and with it the QFocusEvent and QTimer includes. The combo focus-in hints stay in the filter. The Paste and Close connections stay plain.

There are edge cases to get right in the helper. A mouse click on the button moves focus and triggers the leave check, and then the click arrives. The lookup must not run twice, because that would show "Member Not Found!" twice or rebuild the list under the user. The access-key path animates the press, so the button must not be left looking down when the command is refused. When letters are refused, focus moving to Combo1 is expected and must not count as another leave. Switching windows should still do no lookup.

A new test pins the access-key path. With subject and body filled and focus in Text1, typing "SM" and pressing Alt+E should fill Combo1 with two entries and leave cmd2 not down. The scripted SMTP server should see no connection. Then, with focus back in the box, typing "123" and pressing Alt+E should end with Label2 reading "Mail Sent" and a single RCPT to john's address. The existing single-member test should keep passing as it is.